Describing a folder's files is slow. Each file's last write time is looked up separately for its cached description and again for its cached information, and the medium is resolved per file. Describing a file should query the file system as little as possible, with unchanged cache validity.

Today `answerForFile` calls `cachedDescription(fileName)` and `cachedInformation(fileName)`. Each of these reads its record and then calls `stampStillValid(stamp, fileName)`, which calls `lastWriteFileTime` again. So the same file gets two time lookups. Meanwhile `stampForNewRecord` asks `mediumOf` with the file's own name, which resolves against the mount table on every call.

I'll add overloads of `stampStillValid`, `cachedDescription` and `cachedInformation` that take the last write as an optional. Nothing means the file is missing, which must stay invalid unless the stamp is `kAlwaysValidStamp`. `answerForFile` then looks the time up once and passes it to both. The one-argument forms stay as thin wrappers, so other callers don't change. The path form of `stampStillValid` should skip the lookup when the stamp is always valid.

`stampForNewRecord` will ask `mediumOf` by the normalized folder. That makes a per-thread last answer useful, rechecked against the mount table generation.

Tests should pin three things: the missing-file case, the stale-after-write case, and that an always-valid stamp needs no file.